Creatures that worldgen places are bare wanderers: nothing sets how they behave in a fight, so they do not get their temper, attack, damage or level. A new world also keeps fighting and creature state left over from the old one. On top of that, administrators have no way to repopulate one part of an existing map. They should be able to scatter each tile's biome entities over a rectangle of tiles at a chosen percentage and be told how many were placed. This is needed so that combat and creatures work on freshly generated or edited worlds.

Today init_kind gives a new thinker its wandering state, its respawn position and a randomized first wander check, and nothing more. Combat and creature behaviour now live in the play module, which has play_creature_setup to assign a kind's temper, attack, damage and level. So a spawned creature has to pass through that setup right after its thinker is initialized. Otherwise it will not fight or flee as its kind should. This file then depends on play.hpp rather than server.hpp. I still need to check that whatever it used from server.hpp, such as the server global in server_generate_world, is still reachable, probably through play.hpp pulling it in.

server_generate_world calls world_reset but never clears the play module's own lists: flying missiles, and dead creatures waiting to come back. Those would keep stale ids into a world that no longer exists. I call play_reset_fighting and play_reset_creatures before world_reset. That way nothing from the old map can respawn or land in the new one.

For the admin entity tool I add worldgen_populate_tiles(x0, y0, x1, y1, percent, seed, now). I could reuse worldgen_populate, but it fills the whole map, and an admin wants a chosen rectangle at a chosen density. The new function works on a half-open rectangle clamped to the location's width and height. For each tile it rolls against percent and looks up the biome for that tile type. It picks one kind, weighted by the chances of the entries up to the first Entity_None. It places that kind at the tile centre plus up to 8 units of jitter and counts only the placements that succeed. The random state comes from a multiplicative hash of the seed, and a zero state is forced to 1 so the generator never sticks.

Edge cases: a rectangle entirely outside the map must place nothing. A percent of 0 places nothing, and 100 considers every tile. A biome whose total chance is zero places nothing, because the roll is then 0 and 0 < 0 fails on every entry. A test should pin these down, check that the returned count equals the number of entities added, and check that the same seed gives the same layout.